The XML document parser accepts documents with any nesting depth. A small file of a few tens of kilobytes made of deeply nested elements parses fine, but it costs memory and time, and an indented save of it can grow to gigabytes. Such documents should be refused at parse time with a clear error that states the depth limit. The other parse error messages should also be readable and in the same language.

Right now `XmlDocument::parseText` loads the buffer with pugixml and fails only when the parse result is bad or there is no document element. In that case it writes pugi's description and offset in English, or "no root element". Nesting depth is never checked, so a string of `<a>` repeated ten thousand times, followed by as many `</a>`, loads without complaint. Rendering it with indentation grows with the square of the depth. No real format nests anywhere near that deep, so I'll refuse anything beyond `XmlDocument::kMaxDepth`. The refusal goes after a successful parse, through a small `pugi::xml_tree_walker` whose `for_each` returns false once `depth()` reaches the limit. That stops the traversal early, and `traverse` then returns false. Walking the tree myself would also work, but the walker already tracks depth and lets me stop.

I'll merge the three failure paths into one: each sets a reason string, then on any failure the error is reported and `m_doc` is reset, as before. The messages are now in Russian to match the callers, which put them into dialogs. The tests should pin the boundary: exactly `kMaxDepth` levels is accepted and one level deeper is refused. A 10000-level document is refused too, leaves the document empty, and its error text contains the limit.